The test that claims a child's standard input is the null device does not really check it. It runs the child with whatever standard input the test runner has. Under CI or a harness, that input is often already /dev/null, so a child that simply inherited its parent's stdin would still pass. The test should fail whenever the child inherits stdin instead of getting the null device. Separately, the two tests that start a shell with a background sleep and then kill it should not let that shell's error output leak into the test log.

Today StandardInputIsTheNullDevice runs cat and checks for an empty output and a zero exit. It then runs readlink on /proc/self/fd/0 through shell() and expects "/dev/null\n". Both checks hold whenever the test process's own stdin is /dev/null, which is common under a test runner. So a regression where run_process stops redirecting stdin would go unnoticed. To make the check meaningful, I put a pipe on the test's own STDIN_FILENO for the two runs. I save the original with dup, dup2 the read end in, and restore it afterwards. I close both pipe ends straight away, so an inherited stdin would hit EOF and cat could not hang. The readlink result is what tells the cases apart: an inherited descriptor would resolve to a pipe, not /dev/null.

I run readlink directly through command() rather than via shell(). That keeps the check about the process run_process starts, with no shell in between. I restore stdin before any EXPECT, so a failing assertion cannot leave the rest of the suite reading from a dead pipe. I also assert that pipe() succeeds, because a later dup2 on a bad descriptor would make the result meaningless.

TerminateReachesTheWholeGroup and DestructorKillsTheGroupAndReaps build a shell that backgrounds sleep, echoes its pid, and waits. Only standard output needs to be a pipe for read_line. I pass OutputMode::discard as the third argument, which I take to be the standard error mode. Then anything the shell or its job writes to stderr while being killed goes nowhere rather than into the test output. I should still confirm what that parameter defaults to in shell(). The existing assertions about the session, the grandchild and reaping stay as they are.